In a fixed-layout EPUB, turning the device to landscape makes a two-page spread. Closing the thumbnail view then jumps to the spread's first page, not the page the reader was on. For example, a reader on a right-hand page lands on the left one. Closing the thumbnails should return to the page actually being read.

Today `didSelectActionToCloseThumbnail` takes `getActivePages()` and uses the `fileIndex` of its front entry. It looks up that chapter and navigates to its `href`. For a single page that is fine. But when a device turn builds a spread around, say, page 5, the active pages are 4 and 5, and front() is 4. So closing the thumbnails moves the reader back a page. The reading position and folio code in the session has the same assumption, and it is being moved over too.

The renderer interface gains `getReadingPage()`, whose default still returns the first active page. The book renderer overrides it to return the page the turn kept. I'd rather ask for that page than pick from the active list here, since only the renderer knows whether a spread came from a device turn or a page turn. I keep the early return when there is no page. A test should open on a right-hand page, turn the device, close the thumbnails, and confirm the reader stays on that page.